Animated GIFs and PNGs are accepted for playback under the same size limit as a single still picture. Playback holds several full canvases in memory at once, so a huge animated file can exhaust memory. Playback should stop at a size the player can afford, and larger files should still be shown, as a still.

Today both TGifFrameSource::Index and TApngFrameSource::Index decide whether to animate by calling gfx::ImageSizeAllowed(w, h, 32). That is the general limit for one decoded picture, and it probably allows more than an animation can afford. Composing keeps a few canvases of four bytes a pixel alive together, so the player needs its own, tighter cap. I am setting it at 1 << 25 pixels, which is 32 megapixels, about an 8K film frame. I am putting it beside the other playback constants in this header, and I am also adding a short check that both sources call. The check requires positive width and height, and it compares w <= max / h rather than multiplying, so large ints cannot overflow. When the check fails, the GIF source clears its frames and the APNG source returns, and the file then falls back to a still. The comment on OpenFrameSource now covers video too, and a video source should probably use the same check, which still needs a look.

The frame-walking harness also needs a bound. A big canvas times 64 frames costs too much per run, so it caps the frame count by a pixel budget for each run, and it always keeps at least one frame. Tests should pin down three cases. A canvas of exactly 1 << 25 pixels animates, and one just over that yields no frame source. A zero dimension is rejected, and extreme dimensions do not overflow.